The mail list cannot be sorted. Clicking a column header does nothing, so in a long list of recovered mails the only way to find one by sender, subject or date is to scroll through it in the order the mails were found. Clicking a header should sort the list by that column, ascending first; clicking the same header again should flip the order. The header should show which column is sorted and in which direction. Listing a folder again should bring back the found order with no column marked. Sorting should be predictable and fast, including on mails with odd or very long texts.

Today the model keeps its rows in the order they come in: SetMails rebuilds rows_ from the records, InsertAtTop puts a new mail first, and nothing reorders them. The horizontal header in the main window has section highlighting turned off. No code reacts to a header click, and the model has no idea of a sort column or order. To add sorting I need three things: a comparison for the column texts, a rule for which order a click gives, and a way for the header mark to follow the model.

For the comparison I want a plain, deterministic order and not a locale collation. Recovered mails carry broken or mixed encodings, and a strict order is easier to test. SortTextLess puts an empty text before any non-empty one, even a single blank, and treats two empty texts as equal. Otherwise it compares UTF-16 code units case-sensitively, so "Zed" comes before "abc", "é" comes after "f", and a surrogate pair sorts below a high BMP character such as a fullwidth letter. It compares only the first 255 code units, so one huge header value cannot make every comparison slow. The cut has to be exact: a difference at the 255th unit counts, and one at the 256th does not. The Date column sorts by its text like every other column. The stored date strings are written year first, so the text order probably matches the time order, and empty dates go first.

For the click rule I could turn on the view's built-in sorting and let the header toggle its own indicator. I would rather keep the order in the model, so that SetMails can clear it and the main window can just mirror it. SortByClick takes the column and returns the order it applied. A column other than sortColumn_ always starts ascending, whatever the previous order was. Clicking the same column flips ascending to descending, and a third click goes back to ascending. SetMails sets sortColumn_ to -1 and sortOrder_ to ascending, so a freshly listed folder is unmarked. Every column should report ascending for Qt::InitialSortOrderRole in headerData, so the header agrees with the rule. A small Text(row, column) accessor lets the tests read the sorted texts directly.

Each real sort resets the model. The main window listens for modelReset and sets the header indicator from SortColumn and SortOrder. That one connection covers both clicks and relisting, where the column of -1 clears the mark. With fewer than two rows there is nothing to reorder, so I skip the reset and the layout change entirely. The click still records the column and order, so the next click flips as the user expects.

On the window side, the header becomes clickable with a visible indicator that starts at -1. Its sectionClicked signal calls SortByClick under a WaitCursor, because a large list may take a moment to sort.

The tests should pin the comparison case by case: empty against text and against a blank, capitals, prefixes, code-unit order, surrogates, equal texts, and both sides of the 255-unit limit. A click sequence over four mails with mixed-case and empty senders should check the returned order, SortColumn, SortOrder, the sender order and exactly one reset per click. It should also include a switch to the Date column after a descending sort, check that each row still holds its own record, and check that SetMails restores the found order with column -1. Further tests should cover zero and one rows, where clicks emit neither reset nor layoutChanged but still alternate the order, and every column's initial sort order role.